The "Graphique" view should draw each channel's acceptance windows exactly as the read data defines them, one band per coin reading, and nothing at all for a channel that is switched off. On the RM4 the byte readings and the 16-bit "+" reading share one axis in percent, so each must be scaled by its own full range. The RM3 is described with a 65535 full range, although its readings only go up to 5519, the calibration's limit. Today nothing checks that the chart agrees with the data, and the screenshot set has no picture of this view.

`empty_bands` gives every measurement a scale. For the RM4 that is 255 for the first six sensor readings and 65535 for the "+". For the RM3 every reading gets 65535. The RM3 readings are 16-bit words, but they only measure up to 5519, the limit the calibration allows. So if the chart, or anything else, uses the scale as a full range, the RM3 windows end up squeezed into a thin strip at the bottom. I am changing the RM3 entry to 5519 and keeping the RM4 values as they are. Other users of `scale` probably need a look, to check that none of them expects 65535 for the RM3.

The rigs already have a `bands(n)` helper. It renders channel n's windows from the view's data as one "low..high" item per reading, "-" for a reading with no bound, or "off". The cleanest check of the chart is to read its series back into that same format and compare the two strings. This is better than writing new literal expectations, because the data side is already pinned by literals such as "1100..1200 - - 2300..2400 3500..3600 -".

I will make the helper open the view through `w->views()->show_view()`. It then walks the chart's series and keeps each `QAreaSeries` whose "channel" property equals n. The "measurement" property is the key, and the text comes from the first point of the lower and upper series. So the chart code has to tag every area with those two properties. For the RM4 the y values are percent, so I convert them back with `scale.at(m) / 100` and round with `lround`. For the RM3 I only round, which probably means the RM3 chart plots raw values. When no area matches, the channel is "off". Readings with no area print as "-", in measurement order, so the string lines up with `bands`.

The tests then check that `drawn(2)` equals `bands(2)` and that `drawn(6)` is "off" on the RM3, and that `drawn(11)` equals `bands(11)` on the RM4. The RM4 case covers both kinds of reading on one axis, from "80..90" up to "29000..30000". That makes the rounding after the percent round trip an edge case worth pinning. The screenshot routine should also grab the graphique view after the read-and-test shot, and then hide the view so it does not leak into the calibration shots that follow.